Part of the unzip code no longer matches what the project's formatter produces. Two expressions, the header-size computation in PasswordAccepted and the CRC verdict in CrcVerdict, are wrapped by hand in a different layout. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Two ternaries in this file are laid out in a way the formatter would not choose. In PasswordAccepted, header_size takes the AES salt size plus the verifier size when the entry is AES-encrypted, and the ZipCrypto header size otherwise. It wraps the whole ternary in a static_cast to int32_t, and it is broken across lines with the operands pushed under the cast. In CrcVerdict, verified checks the written byte count against UncompressedSize for AE-2 entries and compares the CRC otherwise, and it is split after the equals sign. The formatter instead keeps the first line on the declaration and indents the continuation four columns past the start of the condition. I'd rather run the formatter than hand-tune these lines, so the result can be reproduced and does not drift again. The same pass probably reflows other files too. The real fixes in those files, such as the LZMA overrun check and the zero-initialised bzip2 arrays, are separate from this file.

The only risk is meaning, so I check that only whitespace moves. The cast still wraps the whole ternary, and the addition still sits inside the AES branch. In the verdict, && still binds tighter than ?:, so the AE-2 test still selects between the size check and the CRC check. No new test is needed. The existing extraction and password tests should pass unchanged, and a formatter check on this file should report nothing to change.